A damaged or cut-short "scenery.txt" loads without complaint today. When the file ends partway through an entry, the missing fields read as 0 or an empty name, and the half-read entry is still used. A word that is not a number where one belongs also reads as 0, and reading carries on out of step with the file. Nothing in the log says the file was at fault.

The wanted behaviour has three parts. Entries read in full before the fault are kept. Nothing after the fault is used. One log line names the file, where reading stopped, why it stopped, and how many land classes and scatter arrays are in use. Users can then see why their scenery looks wrong.

Today `token_reader` hands out tokens one by one. `number()` and `integer()` ignore whether `scan_float` or `scan_int` succeeded, so a bad word becomes 0. `hex()` passes whatever it gets to `strtoul` and never checks that anything was parsed. The loops in `read_scenery_file` guard only with `more()`, and only at the top of each entry. If the text ends inside a land class or scatter array, the rest of that entry comes back as zeros and "". It is then stored, and `land_class_count` or `scatter_array_count` counts it. A stray word in the middle silently shifts every later field. Nothing is logged about either case.

The root of the problem is that the reader has no memory of failure, so the caller cannot tell a real 0 from a missing one. I want the reader to be sticky. Once a field is missing (`ended_`) or is not a number where one belongs (`bad_`), every later read returns 0 or "" and `stopped()` stays true. The alternative would be to check a return value after each of the many field reads in both loops. That would clutter the parser and make it easy to miss one check. With a sticky stop, each loop reads all its fields as now, then checks `in.stopped()` once before taking the entry. A partial entry is therefore never stored. The reader also keeps the offending token, so `bad_word()` can return `tokens_[next_ - 1]` for the log.

Stopping at the first bad word is deliberate. Once the file is out of step, I cannot trust any later field. Carrying on would only reproduce today's misreading. For the log, I track a plain string `at` that says where reading is: the land class count, the land texture size, "land class k of n", the scatter array count, or "scatter array k of n". At the end, `report_stop` writes one line. A file that ends early is reported as cut short. A bad word is reported by quoting it through `word_for_log`, which trims long words and masks control characters. Both forms give the counts actually used. I use the same helper in `copy_name`, so that an overlong texture name cannot flood the log line.

Several edge cases need care. If reading stops at the texture size, that size must not be clamped and logged as if the file had said 0; the clamp runs only while not stopped. The "N land classes, M used" and "N scatter arrays, M used" lines must not appear when the real story is the stop, so the classes line is skipped and the arrays line becomes the else branch of the stop report. `at` moves on to the scatter array count only while reading is still going. In `hex()`, if nothing parses (`end == w`) the word is bad; an empty word after a stop returns 0 before that test. I also move the `bounded` calls after the stop and `k_max_arrays` check. Otherwise, arrays that are dropped or past the limit still produce range warnings.

One case stays silent today even when nothing goes wrong: words left over after the last scatter array. These mean either the count is too small or a line is damaged. `left()` returns the number of unread tokens, and 0 once reading has stopped. When it is above 0, one more line reports how many words went unused.

A test should load a file cut inside a land class, one cut inside a scatter array, and one with a non-numeric field. For each, it should check that only the complete entries before the fault are counted and that exactly one log line names the file and the position. It should also cover a well-formed file with trailing words and a bad hex mask, and check that a well-formed file produces no new log lines.